Nothing in the fuzz targets checks that the bridge's answers stay bounded. The scheme-request target accepts a 200 JSON error reply of any length. The line and header parsing, and the lookup of a header by name, are copied privately into more than one fuzz target, so each copy can drift from the others. I want the scheme-request target to fail whenever a handled POST's JSON reply is longer than the bridge's reply cap. I also want these small helpers shared across the fuzz targets, so that every target reads inputs and inspects responses the same way.

The scheme-request fuzz target decodes its input by hand. The first line is the method, and a trailing '!' marks the webview as closed. The second line is appended to "ipc://localhost" to form the URL. Header lines follow, split on the first colon with one leading space dropped, up to an empty line, and whatever remains is the body. The file defines next_line and a header lookup in its own anonymous namespace. Another fuzz target keeps an identical header helper of its own. When the reply is handled with status 200, the target checks the reply header, the content type, and that the body is a JSON string, but nothing limits how long that string may be. Status 500 replies are already capped by bridge::kMaxEchoedText, but the success path is left without a bound.

The main need is that bound. The bridge now promises that a reply never exceeds bridge::kMaxReplySize, and a fuzzer that does not test the promise will not catch a regression. I am adding the size check to the 200 branch next to the JSON-string check. The constant comes from bridge/reply.hpp, which probably also supplies kReplyHeader and kMaxEchoedText, since both are still used here. That header replaces the old include of bridge/dispatch.hpp. I still need to confirm that the HttpRequest and HttpResponse types reach this file through bridge/request.hpp or fuzz_support.hpp once dispatch.hpp is gone.

I am moving the helpers into fuzz_support.hpp as inline functions in the fuzz namespace: next_line, next_headers, which wraps the header loop and returns a bridge::Headers, and header. I could instead keep the per-file copies and fix only the one check. However, the content-request target holds a byte-for-byte duplicate of header, and the message-channel target is being extended at the same time, so one shared copy is less to maintain. Moving the helpers must not change how any input is decoded. next_headers has to keep the existing edge cases exactly. A line with no colon becomes a header whose whole line is the name and whose value is empty. Only a single leading space is removed from the value. An empty line stops the loop and is consumed, and running out of input also stops it. header still returns an empty string when the name is missing and matches names exactly, case included, so every existing assertion keeps its meaning.

Other files must change along with this one. The content-request target has to call fuzz::header in place of its local copy. The message-channel target gains the same size bound on handle_message's script and also drives the new UTF-16 host::answer_message path. That depends on utf8_to_utf16, which is being rebuilt on top of utf16_size and write_utf16.

What the tests must pin down is this. Any handled POST answered with 200 carries a JSON-string body no longer than kMaxReplySize. The 500 path keeps its kMaxEchoedText bound and text/plain content type. With the webview closed, the reply has no headers and an empty body. The CORS headers hold whenever the webview is open. Because the input grammar is unchanged, the existing corpus should exercise the same paths as before.